The help code calls HtmlHelpA directly, so it is bound to the HTML help viewer at link time. On Windows it should load the help viewer's library only at the first help request, the way Windows programs usually do. For that, the platform layer has to give on-demand module loading and a lookup of exported functions by name, and the tests have to keep working.

Right now the header only knows the DllMain side of modules: a module registers its entry point and the layer calls it with DLL_PROCESS_ATTACH. Nothing lets code ask for a library by name or look up an export. So boMboShowHelp has to call HtmlHelpA directly. I want it to get HtmlHelpA through LoadLibraryA("hhctrl.ocx") and GetProcAddress, cache the pointer, and return false when the load or the lookup fails. That means the header declares LoadLibraryA, GetProcAddress and FreeLibrary, plus FARPROC, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND.

I won't open arbitrary shared objects. The layer is itself the help viewer, so LoadLibraryA compares only the base name (after the last backslash, slash or colon), case-insensitively, against "hhctrl.ocx" and hands back an address inside the layer. Any other name fails with ERROR_MOD_NOT_FOUND, and a null name gets ERROR_INVALID_PARAMETER. GetProcAddress finds the library that holds the handle with dladdr, then takes a temporary RTLD_NOLOAD reference only for the dlsym. That way it also works for instance handles that DllMain receives. Ordinal names are rejected. FreeLibrary just returns TRUE for any non-null handle. The test should pin down that a full path with mixed case resolves, that "HtmlHelpA" gives the real function, that an unknown export or module sets the right error code, and that null arguments fail.